When another program adds records to the ledger that is open, the window keeps showing stale lists and coverage until the user reloads by hand. The window should notice those outside additions and bring its ledger view up to date on its own.

Today `refresh` decides between a full `use(file_)` and a re-read behind the current lists by testing `file_ != readable_ || !readAt_.isValid()` inline. `showRead` pushes the summary into `window_.panel` for both the ledger and the coverage, but the controller keeps no record of it. A watcher for outside changes, which `MainWindow` is to own beside `ledger_`, probably needs to ask the controller two things: is a ledger currently shown, and which summary is shown, so it can tell whether anything actually changed.

So `showRead` should store a copy of the summary it displays in an optional member. When the pointer is null it should store nothing, so a failed or empty read leaves no stale summary behind. The "is a ledger shown" test should move into a single `showsLedger()` helper that `refresh` uses too, so the watcher and the refresh path cannot disagree. I still need to check whether that helper should also require a stored summary. Tests should confirm that a null summary clears the stored state, and that a refresh whose read fails leaves the previous lists in place.